Two places start a new insurance or FSA account and copy the same steps: open the account dialog, warn if no members exist yet, then decide whether to refresh. Keep one shared path for this so the warning and the handling stay the same in both places.

Right now TFormMedInsurance::ImgNewAccountClick builds a TDialogRequest with isNew set. It opens the account dialog through Launcher::Open(AccountDialog(fsa), ...). If noMembers comes back, it shows the warning from NoMembersWarning. Otherwise it calls BuildItems unless the dialog was cancelled without applying. TFormMedFolder::AddAccountClick repeats the request and the warning word for word. I am moving the request, the launch and the warning into one shared helper in the common page code. The helper returns an empty optional when the no-members case has already been reported. Each caller keeps only its own refresh rule: here, refresh when a result came back and it was not cancelled or was applied. The folder page keeps its FSASaved/InsuranceSaved check.

With that, this file no longer needs the messagebox include, and NoMembersWarning goes away because its text now lives inside the helper. A test should check two things. In the no-members case, the warning appears and nothing is rebuilt. A cancel without apply must still skip BuildItems.